The window tests spell every string as QStringLiteral("..."), which makes them long and noisy. Many assertions get wrapped over two or three lines only because of this, and that hides what they check. I want the test suite to use Qt's short string-literal form for QString values, the same way in every window test file. Lines that then fit should be joined back up. Nothing about what the tests check may change: same inputs, same expected values, same non-ASCII and CR/LF cases. They should read more easily and still compile and pass as before.

Right now every QString in these Go tests is built with QStringLiteral: file names passed to select, template texts given to setEditText, keys and expected values for stored, and the entries of QStringList comparisons such as the history check and dialogs.asked. Each one costs about sixteen characters of wrapper. Because of that, several assertions wrap. Examples are the stored("cdSelectFiles", "InitDir") comparison against QString::fromLatin1(c.folder), the dialogs.asked list, and the pair of replace calls that normalise line breaks in CopyGivesTheEnginesTextUntilTheBoxIsEdited.

The need is readability, not behaviour. Qt 6.4 and later provide the u"..."_s literal from Qt::Literals::StringLiterals. It builds the same compile-time QString from a UTF-16 literal, so it can replace QStringLiteral one for one. I'm making the swap in all the window test files together, so the suite doesn't end up with two styles.

The code hints at some alternatives, and I'm not using them. I could fall back on plain const char* conversions, but that depends on implicit ASCII casts that the build may well forbid. It would also need a runtime UTF-8 conversion for "édit" and the accented template text. QLatin1String would be short for ASCII, but it breaks on the non-Latin-1-safe cases. It also isn't a QString, so calls like .arg and the QStringList initialisers would need extra wrapping. u"..."_s returns a real QString, so u"<td>%1</td>\n<td>%2</td>"_s.arg(first, second) and QStringList{u"B"_s, u"A"_s, u"B"_s} work as before. I keep QLatin1Char for the single-character replace and append calls. Those are already short, and a char overload is the natural fit there.

Edge cases. "édit" and "-->\r\nédit" still depend on the source file being read as UTF-8, exactly as with QStringLiteral. Escapes like \r\n inside u"" behave the same. Strings with leading or doubled spaces, such as "/pics/ b.gif", "/d/  y" and "select  1", must stay character for character. The std::string values with embedded NULs and explicit lengths ("/pics\0a.jpg\0 b.gif", 18 and the 9-byte one) are not QStrings, so I leave them alone. QString::fromLatin1 on the char arrays in the table-driven cases also stays.

What else has to change: the _s operator needs `using namespace Qt::Literals::StringLiterals` visible in each test file. I still need to look at whether the shared window fixture header already brings it into the test namespace. If it doesn't, I'll add it there once rather than per file. The project's minimum Qt version must be at least 6.4; I need to check the build configuration. After the swap I rejoin lines that now fit within the column limit: the replace chain, the asked-list comparison and the fromLatin1(c.folder) expectation.

No new test is needed. The point is that the existing tests keep asserting the same things. A successful build proves the literal operator is in scope everywhere. The tests passing unchanged, especially the clipboard CR/LF check with "édit" and the stored InitDir and FilterIndex values, pins down that no string changed in the rewrite.